Letting a received block go is written out twice: once at the end of committing a freshly split block, and again when a block left by an earlier session is finished at the start of delivery. The two copies have already drifted apart. Each removes the unpacked file by a different route, and only one of them is a plain step that can be reasoned about. I want a single, consistent way to record the acknowledged sum and remove the block files, so that both paths behave the same.

Today `CommitBlock` adds the messages to the journal, then writes the sum to `AckPath()`. It sets `reg->m_MailPro.xack` under `g_CRegistry_CS`, calls `WriteMailPro()`, and drops `BlockPath()` and `m_UnpackedPath`. `DeliverPending`, when it finishes a block from an earlier session, repeats the same sequence inline. There it drops `P` and derives the unpacked name by removing the last four characters of `P`. The unpacked path in `CommitBlock` comes from a member that a recovering session may never have set. The recovery path computes its own. That divergence is the real risk.

I'll pull the sequence into one member, `LetBlockGo(unsigned sum)`. It returns false only when the ack file cannot be written, and it derives the unpacked name from `BlockPath()` the same way the recovery code does. `CommitBlock` keeps its "Could not write" error text on that failure. `DeliverPending` keeps ignoring the result, as it did when its inline write failed. That path still sets `m_nBlockSum` and `m_nBlockLen` before the call. The recovery code used `P` where the helper uses `BlockPath()`; they are probably the same file, but that still needs a look. The header needs the declaration beside `CommitBlock`.

Tests should pin down that after `CommitBlock`, both the block and its unpacked file are gone and the registry's xack equals the block sum. The crash-recovery cases should show the same outcome when an earlier session's block is finished. The Download tests repeat the connect, login and read-list setup in several places, so a shared fetch helper keeps those cases short.